The storage backend extension repeats the same three-line idiom for Python truthiness in many places: call PyObject_IsTrue, throw on a negative result, then branch. A shared `truthy` exists but is declared in one helper header only. The duplication should go, so every call site uses one common helper with identical error handling.

In this file, `read_text` asks `FileEncryptor.is_encrypted` about the raw bytes. `is_blank` calls `isspace` on the text. Both then spell out PyObject_IsTrue by hand, throw `nb::python_error` on -1 and test the result. The same pattern shows up in `scope_ids`, `in_scope`, `clear_scope` and `mod_flag`. Meanwhile a `truthy(nb::handle)` with exactly this body sits next to `path_str` and `is_empty_str`. I move that helper to a common place, probably under the `py` namespace given how `mod_flag` calls `py::truthy`, and drop the old declaration and definition.

Here I replace both blocks with `truthy(...)`. `is_blank` returned `t == 1` and `truthy` returns `t != 0`. Once negative results throw, only 0 and 1 remain, so the two agree. I still need to check that this file resolves the unqualified `truthy`, through a using-declaration or by sitting in the same namespace. A test should pin that a `__bool__` that raises still propagates, and that blank and encrypted text still route as before.